The NNTP server covers too little of RFC 3977 for current newsreaders. It has no HDR, XHDR or XPAT. LIST accepts only a few keywords, treats them as case-sensitive, and quietly answers unknown ones with the active list. NEWGROUPS replies with the wrong code and never lists a group. OVER does not accept a Message-ID. HELP lists no commands. CAPABILITIES under-reports what the server supports. Article, head and body replies end with a stray empty line. The server should follow the RFC here so that clients can fetch headers cheaply and rely on what the server advertises.

The engine tests show what the server does now. HELP answers "100 Help text follows" and ends the list at once. CAPABILITIES offers only "OVER" and "LIST ACTIVE NEWSGROUPS OVERVIEW.FMT". LIST keywords are matched case-sensitively, so "list newsgroups" falls through and lists the groups as "alt.empty 0 0 y". LIST OVERVIEW.FMT names the counts "Bytes:" and "Lines:". NEWGROUPS answers 215 and never lists a group. HEAD, BODY and ARTICLE all send an extra empty line before the terminating dot. That line is really part of the content, so a reader sees a blank trailing header or body line. Each of these is a gap against RFC 3977, so I am treating the work as one conformance pass over the reader commands.

For the header commands I want overview fields to come from the overview lines. There is already a formatter for those, and the header helpers can pull a field out of a line by its position. Any other header is taken from the rendered header block through a hook that reads an article's headers by number, which saves loading whole articles. The fake session must override that hook, so I give it data that exercises the hard cases. Article 2 has no X-Fake header. Article 3 has a lower-case, folded one. The rest carry "X-Fake: value N". NEWGROUPS needs to know when a group was created, so the fake also reports a creation time for comp.x and 0, meaning unknown, for the others. That lets a test prove a group is listed only when it is known to be newer than the date asked for.

The edge cases the tests should pin down:
- An absent header gives an empty value in HDR but never matches in XPAT.
- A folded header comes back unfolded on one line.
- A Message-ID argument reports article number 0.
- A range past the end answers 423, a malformed range answers 501, and HDR with no argument answers 501.
- With no group selected the answer is 412. In an empty group with no current article it is 420.
- XPAT with no patterns is a syntax error.
- XHDR answers 221 where HDR answers 225.
- OVER with a Message-ID answers 224 with number 0, and the current article must stay unchanged afterwards, which a STAT check confirms.
- A bare "<" answers 430 with its own wording.

For LIST, each new keyword gets a table-driven case. ACTIVE.TIMES and COUNTS take a wildmat. HEADERS gives ":", ":bytes" and ":lines". SUBSCRIPTIONS and DISTRIB.PATS give empty lists. MODERATORS and MOTD answer 503. An unknown keyword, including a near-miss like ACTIVE.TIMESX, answers 501 instead of the active list. A doubled space before the keyword is tolerated. OVERVIEW.FMT moves to the RFC names, ":bytes", ":lines" and "Xref:full". The CAPABILITIES expectation grows to HDR, "OVER MSGID", the full LIST keyword set and NEWNEWS. HELP is checked for a handful of command names at the start of a line, not for exact text, so the wording can change freely. NEWGROUPS with no arguments becomes a 501.

The existing fetch expectations lose their trailing empty strings before ".". HEAD then ends right after its headers, and BODY and ARTICLE end right after the last body line.

Finally, the fake builds message IDs as "<" + std::to_string(n) + "@fake>" in three places. g++ 12 at -O3 reports a false -Wrestrict for that expression, which would break warnings-as-errors builds. I will pull it into one small helper that appends the pieces in turn and takes the host as a parameter, so NEWNEWS can use it with the group name. I will keep a comment explaining why the code is written that way, so nobody simplifies it back.